Every screen test suite repeats the same start and end routine. It prepares the client environment, checks the secure store, prepares the screens, starts the test server and builds the HTTP client. At the end it deletes the token and tears things down. The copies have drifted apart. Failure messages differ, the server address is set in some places and not others, and some teardowns leave the server running. Suites should start and stop one common way.

In the column-lists suite, initTestCase calls prepararEntornoCliente and comprobarAlmacenSeguro, then QFAILs with the bare message. It then calls prepararPantallas, builds srv_ and http_, and sets the server address with constantes::fijarDireccionServidor. cleanupTestCase deletes the token and resets http_ and srv_. The sign-in, superadmin, import and customers suites repeat this with small differences. Some prefix "secure storage unavailable: " to the message. The superadmin and import teardowns delete the token without resetting http_ and srv_. Two suites build the server with a local configuracionServidor that raises maxIntentosClave to 1000, because tests sign in far more often than a person would. I want a common base class, SuitePantallas, that owns srv_ and http_. It gets an iniciar(name, optional configuration) that returns false and leaves the reason in fallo_, so callers can use QVERIFY2. It also gets a terminar() that deletes the token and drops the client and server. A shared configuracionIngresosRepetidos() replaces the local copies. A free helper function would avoid inheritance, but the members would stay duplicated in every class, and the class can also hold the failure text.

Then this file derives from SuitePantallas, includes apoyo_suite.h, and reduces its setup to iniciar("columnas_listas") followed by sembrar(). Teardown still resets the text scale and theme first, then calls terminar(). Because the address call disappears from initTestCase, iniciar probably has to set the server address itself, and the customers suite then gains it too. The superadmin init still resets the address on each test. Each migrated suite should still pass unchanged. A failure to start must show its reason rather than an empty message.